When two editors open the same roster, whether two windows or two instances, nothing stops both of them from editing and saving it. The last save silently wipes out the other's work. Opening a roster that another running editor already holds should say who holds it and offer to open it only to read. A lock left behind by an editor that has ended should be offered for takeover. Starting a new roster should release the hold on the old file.

Today CZelApp opens a roster through OpenAndRemember, which only calls LoadDocument and then records the path in the recent files. New documents and recovered copies just update the frame title. Nothing records that this editor is working on a file, so another instance cannot know about it. I'll give the app a CRosterLock member and a bool m_bReadOnly, and expose IsReadOnly so Save can route to Save As. Two private helpers do the work. MayOpenBesideLock asks the lock for another holder before loading. If the holder may still be running, it asks to open read-only; if not, it asks to take over the left lock. HoldRoster then makes the lock follow whatever roster is on screen. NewDocument and ShowRecoveredRoster call it with an empty path, so the old lock is released. A recovered copy takes its lock at the save that writes it. I'm keeping this in one owned object instead of scattering checks through the save paths, so that every path that changes the current document goes through HoldRoster.

The cases to cover are an untitled roster, a holder that has crashed, and the user declining. A test should start a second process holding the file and check that the prompt names the holder and that the roster opens read-only. It should also check that a stale lock is taken over only when the user agrees, and that New lets the lock go.